Some of the test sources do not match what the project's formatter produces. In the CMS reader test, the trailing comments on the damaged-file cases do not line up: the longest entry pushes its comment further right than the others. In the mesh test, two single-statement `for` loops are wrapped awkwardly. Each file should look exactly as the formatter would leave it, so that a format check passes and later edits do not pick up unrelated whitespace noise. No test should change what it checks.

The damaged-file test in the CMS reader suite builds a table of `Case` entries: an input text, an expected vertex count and an expected face count, some with a trailing comment saying what is wrong with the input. Most of those comments share one column. The "index past the vertices" entry is longer than the rest, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would move all of them to the column that entry needs. The hand-kept layout never did that, so the file differs from the formatter's output.

`DrawAllIssuesOneIndexedDrawOfEveryTriangle` builds the text of a cube with two `for` loops. The vertex loop keeps its body on the `for` line and breaks the long concatenation in the middle with a hanging indent. The face loop keeps its body on the `for` line as well. The formatter would rather move the body onto its own indented line, where the expression fits without an internal break. I am probably working against a column limit somewhere above 100. I have not pinned down the exact value, but the target is the formatter's own output, so I do not need it.

I could hand-tune these lines until they look right, but that drifts again the next time someone edits the file. The better approach is to accept the formatter's layout exactly. Then a format check, wherever the project runs one, reports nothing for this file. Another test source gets the same treatment, with aligned braces in the texture-scale cases and a reflowed initializer list of log lines. So this is one formatting pass over the tests, not a one-off fix.

The main risk is changing test data by accident. Every string literal must stay byte-for-byte the same, including the `\n` escapes, the `nan`, the `4000000000` face count and the `70000` vertex count. The expected counts in each case must also stay the same. The cube text has to produce the same eight vertices and twelve faces. Only whitespace may move, and only outside literals. The vertex loop is the one where a slip is easiest, because joining the wrapped concatenation must not drop a `" "` separator or the trailing `" 0 0 1\n"`.

No new test is needed, because nothing about behaviour changes. The existing suite has to pass unchanged: the case table in `CmsReader.DamagedFilesKeepOnlyWhatIsSound` and the mesh draw test. Running the formatter in check mode over these files should then show no differences, which is the real thing this work has to achieve.